In the vendor checks end-to-end test, the comment on the "a driver that knows none of the settings" case says the normal values are set "as the design has it." That phrasing points to a design document readers cannot consult. The comment should instead give the real reason in its own words.

The table in NvidiaSettingsFailOrAreRepairedAndGsyncIsReport has a case where the driver entry is nvapiEntry({}), so it knows none of the settings. Even so, with kRepairWithoutAsking, the case expects Settings with kAnisoSelector, kFxaa and kGsync all set to 0. The comment above it explains this by appeal to "the design." That is a reference to outside authority, and it tells the reader nothing. The actual reason is already in the same sentence: those values are the driver's defaults, so writing them changes nothing in effect.

I will rephrase the comment so it leans on that reason alone, with "anyway" to show that setting them does no harm. This is only a comment change. The expected values, the exit code, "531.5" and the other fields stay as they are. The test's behaviour does not change, so no new test is needed.